The test suites check the same behaviour in several places: rejecting bad or damaged input, Info-ZIP interoperability, and modes and times surviving a round trip. The duplication slows the runs, and any change in wording or behaviour means editing several tests. Each behaviour should be pinned down in one place only, so the suites stay quick and easy to maintain.

In this file, foreign_and_damaged_containers_fail_plainly builds four bad inputs beside one good container: random noise, a plain zip, a truncated copy of a real container, and an empty file. It checks that decrypting each one fails with an error naming the file, that the folder tree is unchanged with no stray empty folder, and that a mixed run still unpacks the good container while reporting failure and leaving nothing behind. Other suites are being trimmed the same way. The modes and times checks in the archive round trip now defer to test_round_trip, and the damaged-data and Info-ZIP cases are going too.

Dropping this test is only right if the same properties are checked elsewhere. Before deleting it I need to confirm that another test still covers each failure kind, the error that names the file, the unchanged tree and the mixed-run result. If one of those has no other home, it should move rather than disappear. Afterwards, helpers this test used, such as random_bytes, write_zip, write_container and leftovers, may have no remaining caller in this file; they may need removing to avoid unused warnings. No new assertion is needed. The check is that the suite still builds and passes, and that the remaining tests still cover these behaviours.